The delay engine processes each sub-block one sample at a time, even when nothing changes within the block. That happens when the ramps have settled, the delay is fixed, and there is no glide or crossfade. In that case the per-sample pass recomputes the same controls, reads the heads, and writes history sample by sample. The result is wasted CPU on what is probably the most common case. I want steady stretches to cost less. The audio must stay the same as the per-sample path, and every report and state the engine keeps must end up where they would otherwise be.

Today process() calls runSample for every index of each sub-block. runSample reads input, updates glide and the applied delay, reads the heads, runs the loop filters and the diffuser, writes history, and shapes the wet signal. Once the ramps have reached their targets and the delay has stopped moving, most of that work repeats identical values. It still costs a per-sample trip through every stage.

My plan is to replace the loop with a runSamples dispatcher. If the block cannot run steady from the start, one runSample call lets the first sample settle whatever the block left open, such as stage values or a new delay. After that, if runsSteady holds for the remainder, the rest goes through runStretch as one run. Otherwise it falls back to per-sample processing. The stretch sets the repeating state once: hifiAmount, glideDelay taken from block.target, the low-mono coefficient, and captureGate. It reads the heads block-wise with readHeadRun. Writing history and widening go four samples at a time with Float4. Filling the per-sample control arrays in the sub-block happens in storeStretchControls.

The diffuser and loop filters keep their sample-by-sample recurrences, because they carry state from one sample to the next. Side state still has to advance as if every sample had run. That covers writeIndex with wraparound at historySize, samplesWritten, diffuserStart when not diffusing, smearStart when not smearing by block, and report.timeLimited for the timing head. The vector forms must round the same way as the scalar ones, for example halving by multiplying by 0.5, which is exact. I declare appliedDelayOf and stageSteady as helpers for the steadiness test. A test should check that steady blocks come out the same as the per-sample path, including at the history wrap and when space is above zero or below it.